Several source and test files have lines past the project's column limit, and includes out of alphabetical order, that the formatter would rewrite. The files should be brought in line with the formatting rules so a format check passes and later changes show no unrelated reformatting noise.

In the refused-user test, the line that reads the `Nivel` for 'agenda de compromissos' into `level` is a single long statement that runs past the column limit. The other files have the same kind of problem: long `QStringLiteral` SQL assignments, a chained `.arg` call, `newRow` streams, a nested ternary, and a header comment that overruns. One test file also lists `QTableWidget` and `QComboBox` out of order among its includes.

I will apply the formatter's own output rather than hand-wrap anything, so the result matches what a check would produce. Here that means breaking after the `=` and indenting the `m_db->scalar` call onto the next line. The same pass sorts the includes, aligns the ternary and rewraps the comment. Behaviour must not change, so every query text, assertion and include must stay intact. The existing tests should pass unchanged, and a format check over the tree should come back clean.